Every time a picture question is loaded into a view, its background image is decoded from its bytes again. A zoom step reloads the question, and moving back and forth between candidates loads the same questions repeatedly, so large pictures are decoded over and over. That costs time on each step. When the same picture bytes of the same image type come up again, the view should reuse the picture it already decoded, whether it comes through another question object or another view. Memory must not grow: at no point should two large decoded pictures be held.

Today `TPictureViewFrame::LoadBackground` takes the background bytes from the question and opens a `QImageReader` over them with the format for the image type. It reads the size and checks it with `PictureFits`. If the picture fits, it reads the image and converts it to premultiplied ARGB32 into `FBackground`. If it does not fit, it sets `FPictureTooLarge` instead. Nothing is remembered between calls, so reloading the same question repeats the full decode.

I plan to remember the last decode in a single function-local static in the anonymous namespace, shared by all views. It keeps the bytes, the image type, the decoded image, the size and the too-large flag. A per-frame cache would miss the cross-view case, and a map of several pictures would hold many large images at once. One slot keeps memory bounded. On a miss I reset the slot to an empty value before decoding, so the old image is released first. The key is the image type plus a byte comparison. Comparing the bytes costs far less than decoding and catches equal pictures that sit in different question objects. The too-large result is cached too, so an oversized picture is not probed again, and its null image yields an empty `FBackground`, as it does now. Assigning the cached `QImage` to `FBackground` shares its data, so it does not make a second copy. Whatever runs after on `FBackground` probably needs a look, to make sure it does not modify it in place and detach.

The test should check the cache key of the shown bitmap. It should stay the same on a reload, through a second question with the same bytes, and in a different view type such as point-and-shoot. It should change when a different picture is loaded, and the pixel content should be correct after switching back and forth. That last check catches stale reuse.